Every panel locks the GUI by hand before it sends a controller request and unlocks it whenever some answer arrives. An unrelated answer or a disconnect can therefore release the lock early, or the lock can stay held. The lock should last exactly as long as its own request is in flight. Panels should no longer guess when to unlock.

Right now panel_driver_status_2::send_status calls form_.lock() and then c->set_driver_status. on_command calls form_.unlock() when the status result comes in, and calls it again on disconnect_local. The other panels follow the same pattern. panel_status even unlocks for "whatever the command", on the assumption that every request locked the GUI once. This ties lock balance to each panel reading the mask correctly, and the counts drift whenever an answer goes to a different panel or comes twice. I'm moving ownership into the manager. form_.request takes the result key and the call, so the manager can end the lock level when that key's result, or a disconnect, arrives. Adding more per-panel bookkeeping would only add more places to get the count wrong.

In this file the settle timer still starts from the status result, and leave() still runs on session, order or odel. Only the lock and unlock calls go. Every other caller has to switch to form_.request in the same pass. settle_wait also has to cope with a grant that arrives while a cover lies over the panel. Tests should check that an unrelated result does not unlock during set_driver_status, and that a disconnect clears the lock exactly once.